Printing from the report preview can bring the whole application down instead of reporting an error. When the print queue refuses a finished job, the failure is raised from clean-up code that runs at the end of the print, and the program terminates. A failed print can also leave the Ctrl key held down for the PDF driver, which affects the user's typing afterwards. Print and end-of-report should fail like any other call: the caller gets the first error, and the cursor, printing state and keyboard are restored no matter where the run stopped.

Today Print wraps the page loop in a local TFinally guard whose destructor does the real finishing work. It resets the map mode, calls printer.Abort() or printer.EndDoc() depending on std::uncaught_exceptions(), pumps messages, clears FPrinting and restores the cursor. EndDoc is documented to throw EPrinterError when the printer refuses the job. A throw out of a destructor that is implicitly noexcept ends in std::terminate. So a refused job kills the process rather than reaching the caller. If SetMapMode throws while a page failure is already unwinding, the same thing happens. EndReport uses the same guard for the cursor, so it carries the same hazard if that step ever fails.

The Ctrl release for the Acrobat driver sits after the guarded block and only runs on the normal path. If BeginDoc throws because no printer is installed or a job is already running, or if any page fails, the key state stays at 0x81.

I want guards to hold only actions that cannot fail. So I move TFinally out of this file into a shared TScopeExit whose actions are noexcept lambdas. The printer file also needs it for temp-file removal. Keeping the uncaught_exceptions trick inside a guard would still mean a throwing EndDoc in a destructor, so that approach is out. Steps that can fail become plain calls. On the normal path their error propagates. In a catch (...) block they go through CleanUpAfterError, which I understand to run a step and swallow its failure, and then the original exception is rethrown so the first error wins. The Ctrl release and the FPrinting reset do not throw, so they become TScopeExit guards. I install the Ctrl guard before Printer() and BeginDoc, which covers the case where the job never starts. The map-mode and cursor restores stay as named lambdas, so the error path and the normal path share them.

The page loop's catch calls printer.Abort() directly. That depends on Abort being noexcept, which I change in the printer header and implementation along with the comment saying error paths may call it. The finishing block puts restoreMapping, EndDoc and ProcessMessages in their own try. If EndDoc throws, the job still has to count as over. So in the printer I move job_ out first, zero pageNumber_, and guard the unlink of the PDF file. That replaces the duplicated cleanup in its old catch. BeginDoc gets the same guard with Release() once the job owns the file. EndReport becomes a try around FCanvas.reset() and StoreCurrentPage, restoring the cursor through CleanUpAfterError before rethrowing, with the plain restore at the end on success. The page counters are only updated when storing succeeds.

GetMetaImage's canvas release is a reset of a unique pointer and cannot fail, so it stays a guard. I just switch it to TScopeExit with a noexcept lambda.

Tests should cover several paths. When the print system refuses the job, Print throws EPrinterError and does not terminate. In that case FPrinting is false, the cursor is back to SaveCursor, the Ctrl key state is DefaultKeyState, no temp PDF is left, and a following BeginDoc succeeds. A page whose OnPrint throws must rethrow that same exception after Abort, with Printing() false. A BeginDoc failure with the Acrobat driver must still release Ctrl. EndReport with a failing StoreCurrentPage must restore the cursor and leave FPageCount unchanged.